When the note server changes the address book on its own while the configuration dialog's network tab is open, the tab's list does not show it. This happens when a sender reports a new port, when flood control withdraws a permission, and when the temporary withdrawal timer restores one. The user sees stale ports and permissions and may act on them. The open list should follow these changes at once and keep the current selection. The server's tests should confirm that each kind of change is reported exactly once.

Today ServidorNotas writes to the shared ListaIP and tells nobody. In Despachar, the GuardarPuerto action sets entrada->Puerto. In CrearNota, ControlarAbuso can return a withdrawal. In TimerRetiroTemporalTimer, entries can be restored. PanelRed fills its rows from the book only when it builds them, so an open tab stays stale until it is reopened. The root cause is that the server has no way to announce a change, so the panel has nothing to listen to.

My fix is a LibretaCambiada signal on the server, emitted at those three points. In the timer it fires only when Restituidos is not empty, so an idle tick makes no noise. In TPinaco the signal is connected to a new PanelRed::LibretaCambiada slot while the dialog runs. That slot renews the rows in place through FilasDeLibreta. It does not call LlenarListaIP, because refilling from scratch would lose the selection. I considered having the panel poll the book on a timer, but that wastes effort and lags behind the change. Passing the panel into the server is also wrong, because the server should not know about the UI. A signal keeps the two separate.

Some edge cases need care. A port update for an IP that BuscarIP does not find must not emit. A withdrawal should emit once per withdrawal, even when several notes arrive before the limit trips. The restore must emit only after the permissions are actually back.

In this test file I watch the signal with a QSignalSpy. In transferenciasSimultaneasNoSeMezclan, one ACTUALIZE_MY_SERVER_PORT must give exactly one emission, with the port stored as 2223. In abusoRetiraYRestituye I start the spy after the setup calls, since those edit the book directly and the server does not emit for them. The two note rounds that trip flood control should give exactly one emission. Calling TimerRetiroTemporalTimer to restore should raise the count to two. The panel's own tests handle the UI side: rows follow the book and the selection is kept.